The game's menu (the model with its items, checks and enabled states) is never drawn or usable. There is no bar at the top of the window, no way to open a menu by clicking or from the keyboard, and no way to pick an item. Players need a working menu bar in both window mode and full screen. In full screen it should appear when the pointer asks for it. The Escape and Alt presses that belong to the menu must not also trigger the window's own handling.

Right now CVomBase has a MenuModel that records items, checks and enabled states, but nothing on screen reflects it. The Alt key-up goes straight to AttachMenuBarForAlt. Escape's key-up in CVomBase::OnMessage leaves full screen through SetDisplayMode. The SDL window reserves no strip for a bar.

I want the class to own the view of the bar: flags for attached, tracking and mouse-button state, a MenuBarState and MenuBarLayout from app/menu_bar.h, and a CBuffer for the bar's picture. That buffer must be released in the destructor. AttachMenuBar puts the bar in the window's strip in window mode and over the picture in full screen. Pump calls UpdateMenuBar on every pass, after the quit check. That lets the bar follow the pointer in full screen, and a click on a title runs TrackMenu. A chosen item goes out as a posted WM_COMMAND, so the existing command handling stays in one place.

The tricky edge case is key releases. The menu loop takes the Escape or Alt press, but the release still arrives later. So I record a pending key-up, and ConsumeMenuKeyUp swallows it in both the kWmKeyUp and kWmSysKeyUp paths. Otherwise Escape would also drop full screen.

SetMenuItemEnabled should redraw an open popup. DisplayModeChanged becomes the hook for the save screen's comment box. MenuPointer reports coordinates with the strip's top at 0. Tests should pin down that Escape and Alt releases are consumed exactly once, and that ClientRect excludes the strip.